On POSIX, running bankscry with nothing but an absolute path (for example "bankscry /home/me/live.PCG") only prints the usage text. The path was taken for a switch, but nothing says so, and the user cannot tell why the file was ignored. The run should explain that too.

When PositionalCount() is below 1, RunDriver prints the usage through ShowUsageMessage and returns 0. A lone absolute path lands here because its leading "/" makes it look like a switch. The existing note that a switch looked like a file name is probably reached only on the later path, where a file was named. So this most confusing case gets no explanation. I will call NoteSwitchesThatNameFiles right after the usage, only when PosixSystem is set, and still return 0. The path stays read as a switch, since switches legitimately start with "/" and the note is how this tool resolves that ambiguity. The test pins down the exact order of output. For a lone absolute path, the status is 0 and stdout is empty. Stderr begins with the "Usage: Bankscry …" line and ends with the note naming the switch as "/" plus the path's second character.

While in this file, I am also replacing the hand-written extension stripping in PosixReportName with the shared PathWithoutExtension helper. The old code stripped at the last dot only if that dot lay at or after the start of the last "/"-separated component and no backslash followed it. The helper keeps the path whole when any "/" or "\\" follows the last dot, which gives the same result, for example "banks/live.set.PCG" becomes "banks/live.set". Report names should therefore not change.